PanelManager quietly falls back to the process-wide Preferences singleton when it is given none. When setup is still needed, it also reaches up into the global AppDelegate to open the dashboard. That hidden coupling makes it hard to build and test in isolation. The panel manager should only use the settings it is explicitly given. It should tell its owner that the dashboard is needed rather than calling the delegate itself.

Right now PanelManager takes a nullable Preferences pointer. Its preferences() accessor resolves that pointer, falling back to Preferences::shared() when it is null. showPlayer() checks needsSetup() and calls AppDelegate::current()->openDashboard(DashboardSection::overview) when a delegate exists. Both are ambient lookups. A test cannot hand in its own settings without risking the shared instance leaking in. The manager also depends upward on the delegate, so it has to include AppDelegate.h.

I will make the constructor take a Preferences reference and store it as a reference. That removes the null case entirely, and the accessor becomes trivial and inline. I will replace the upward call with a dashboardRequested(DashboardSection) signal, which means the header needs DashboardState.h for the enum. AppDelegate now gets the panels through its services and connects that signal to openDashboard, and the new root builds PanelManager from its own Preferences. A test should pin two things. With setup needed, showPlayer() should emit dashboardRequested(overview) and leave notchEnabled untouched. Without setup needed, it should enable the notch on the injected preferences.